The menu-started server and the client game code are loosely tied together. Whether a local server is running, and how it is told to stop, lives in process-wide globals rather than with the server the menu owns. The layout of the held-key bytes is known only to the client, while the server reads the same bytes by bare index. The comment on the single-player start describes its refusal result wrongly. A multi-player game has no start entry of its own. I want one clearly owned server state, one shared key layout, and both game starts declared side by side with accurate return values.

At present this header defines the KEYSTATE byte numbers as client constants next to the sound ids. The server's apply_key_state reads keys[8] through keys[15] and keys[1] as bare numbers, so the two sides agree only by coincidence of numbering. The server thread is started and stopped through g_server_running and g_server_stop. stop_server_thread keeps re-storing the stop flag in its loop because a starting server clears that flag once, and it resets running itself after the join. The comment on start_single_player_game says refusal returns 1, but the code returns -1 when a server already runs. The mirror mutex hold is private to the play code's MirrorAccess guard, so nothing else can take or give up the window thread's hold.

I will move the KEYSTATE constants into the protocol header beside KeyStateArray and add key_state_byte there. It maps shield, warp and nuke to their bytes, maps the thrust and rotation controls in control order from byte 8, and returns -1 for fire and quit. The client's key handlers can then take only a control, and the server can name its indices. The server state will become a ServerControl held in LocalServer, which is why this header now needs the server header. ServerThread receives it by reference. stop_server_thread sets stop once and keeps waking until running drops, and running is probably cleared by the thread itself as it ends. That needs a check in ServerThread. local_server_running reads that state for the menu. hold_mirror and release_mirror become public so StartGame and the frame sleep can use them. release_mirror does nothing when the mutex is not held, so a double release at game end is harmless. start_multi_player_game mirrors the single-player path by clearing receiverStop before StartGame.

I considered keeping the globals and only wrapping them, but then a second owner could still poke them. Tying the state to the LocalServer instance makes ownership explicit. Every remaining reader of the old globals, in the server and the menu, still needs a look and must move to the control.

Tests should pin down several things. key_state_byte must return the exact byte for every control and -1 for fire and quit. The server must read the same bytes the client sets. start_single_player_game must return -1 while a server runs. local_server_running must be true from start_server_thread until the thread has ended. A stop issued while the server is still starting must still end it.